The TTimer component builds and drives its Qt timer itself: it picks the timer type, wires the timeout and starts or stops it. The component side should be free of Qt specifics, as the other components are becoming, while ticking exactly as it does today.

Today the TTimer constructor and Update do three Qt things through d_->timer. It sets Qt::PreciseTimer so ticks keep to the interval rather than drifting by the coarse timer's 5 %. It connects timeout to a lambda calling Timer(), relying on the connection going away with the component when a timer is freed in its own tick. Update starts the QTimer when enabled_ && interval_ > 0 and stops it otherwise. I want all of that to live in qt::TimerData. It is constructed with the TTimer so it can call Timer() itself, and it offers one call taking the interval to run at. Update then just passes enabled_ ? interval_ : 0, and no Qt type appears in this file. This matches the direction elsewhere, where TComponent's state moves behind an Impl and the log's writing moves into a writer object.

The run call has to treat zero and anything not positive as stop, since the old check was interval_ > 0 and a negative interval must not start a timer. TimerData must keep the precise timer type. It must also keep the guarantee that a timer freed inside its own tick does not crash: the Qt timer's signal may still be unwinding while TimerData goes away. Tests should pin several things. A disabled timer never ticks. An interval of zero stops a running timer. Changing the interval restarts it at the new rate. Freeing the component from its OnTimer handler is harmless.